The per-frame Recognising/Acquiring/Tracking logic lives twice: once inside the AR manager's tracking thread and once in a testing-only stepper that the player tool and still-image tests use. The two can drift apart. Both should run the manager's exact stage logic, so that playback and test results reflect real behaviour.

Today the player tool builds a FrameStepper from the recognizer and tracker and includes it from the testing directory. That stepper calls Recognizer and Tracker directly and borrows ARManager::kAcquiringFailureLimit. Meanwhile ARManager keeps its own frameStage_, acquiringFailures_ and recognition strings and runs its own copy of the machine. I want a single stepper in the manager directory that works over the TrackingEngines interface. ARManager then owns one and aliases its stage type and limit to it, and the still-image tests call ARManager::processFrame instead of keeping a private stepper.

This file only needs the new include path and a DefaultTrackingEngines built from the database, recognizer and tracker. The stepper takes a raw pointer, so engines must outlive it, and declaring it first in run() handles that. reset() no longer clears the keyframe target. I still need to check whether play depends on that when it resets. A test should pin down that the outcome sequence for a recorded run is unchanged.